The numbers that identify interface controls (windows, lists, buttons) live only in the client and must be written with a `control::` prefix. The sizes that go with them, such as the chat list's row limit and row height, are scattered as local constants inside message handlers. These numbers and sizes should be kept in one shared place outside the client. Code should use them without the prefix. The test deck fixture should move to a shared fixtures location so that tests outside the client can use it too.

This test harness resets the client before each input. It empties the player, match and chat lists, puts a "loading" placeholder row back into the player and match lists, and hides the windows the messages show. It does not rebuild the interface each time, because rebuilding would cost most of the run. It reaches the lists through `control::kPlayerList`, `control::kMatchList` and `control::kChatList`, which come from the client's control-numbers header. Once those numbers move to the shared game-level header and lose their namespace, the qualified names no longer resolve. So I swap the include and write the bare names. I do this rather than adding a local using-declaration, because the message handlers are dropping their `using namespace control` as well. The fixture deck include also has to follow the file's move to the fixtures directory.

The bare names now sit next to this file's own anonymous-namespace constants, such as `kWindowsTheMessagesShow`. I should check that nothing local shadows or clashes with a shared name. The handlers now include the control-variables header, but this harness probably doesn't need it; that still needs a look. Nothing in the reset's behaviour should change. The existing benchmark check that `RowCount` of both lists matches the expected counts after dispatch, together with the lobby tests, should keep passing and confirm that.